The device page screenshot tool always draws the main window at 1300x800. That leaves no way to see how the device list, the tip page and the linkage page look at other window sizes. That matters most at the smallest size the window allows and on large screens such as 2560x1440, where the window's smallest size is larger. I want to give a size on the command line after the output folder, as WxH, and get shots at that size. Files from different sizes must carry the size in their names so they do not overwrite each other. Without a size, it should behave as it does now.

Right now the tool plugs the emulated devices and creates a DMainWidget. It calls resize(1300, 800), then walks the themes. For each theme it saves one shot per device item ("device_<theme>_<name>"), then the linkage page, and after unplugging everything it saves the tip page. The only argument it reads is the output folder in argv[1]. The size is hard-coded, so checking layouts at other sizes means editing and rebuilding.

I'll read an optional argv[2] of the form WxH. I'll split it on 'x' and accept it only when there are exactly two parts and both parse to positive integers. Anything else is ignored and the size stays 1300x800. That keeps a typo from producing a zero-sized window or a crash, and keeps the default output unchanged. When the argument is accepted, I build a suffix of '_' plus the argument text exactly as typed, and append it to every name: device, linkage and tip. With no size given the suffix is empty, so the file names stay as they are. Using the raw argument rather than a reformatted one keeps the name matching what the user typed.

One catch belongs in the header comment rather than the code. The window has a minimum size that depends on the screen: 1280x715 on a screen up to 1920x1080, and 1550x850 on anything larger. A request below that minimum is enlarged by the window itself. Shooting at 2560x1440 also needs an xvfb screen at least that large, so the usage line in the comment should show the optional [WxH] and explain this.

I'll check it by running without a size and confirming the names and sizes are as before. Then I'll run with 1280x715 and with 2560x1440 on a big enough virtual screen, and check that the files carry the suffix and the captured size. A malformed argument such as "1300" or "0x800" should fall back to the default with no suffix.